The XML report tests are long and hard to scan. Each property of a parsed or exported report gets its own assertion line, and the graph and table fixtures are filled in one field per line. The table of byte-escaping cases (embedded NUL, control characters, CR LF, bytes GBK lacks, GBK's user-defined area, literal `_xHHHH_` sequences) is hard-coded in C++, so adding a case means editing the test source. I want the tests shorter and denser. The escaping cases should live as test data next to the reference files. What is checked must stay exactly the same.

Today the fixture in SmallReport sets each CGraph field separately: the four axis limits, the two colours and picName. It also sets table.posX and table.posY on their own lines. The export test checks the in-memory title, the first set line and one table cell in three separate EXPECT_EQs. The import test checks title, setLines, testParaLines and a cell text the same way, and the leaf-text test makes five separate checks on title, picName, axisType, xMax and setLines. None of this is wrong. It is simply verbose, and related facts are spread over many lines.

I plan to group related assignments with std::tie on the left and std::tuple or std::pair on the right. I will also fold related expectations into a single EXPECT_EQ that compares two tuples, which needs `<tuple>` included. The deduced element types need care. `-5` and `10` become int and `"RX Plot"` becomes const char*, but assigning through std::tie converts each one into the double and std::string fields, so the values stay the same. In the comparisons, std::string against a string literal and double against 12.0 both compare correctly elementwise. gtest prints tuples, so a failure still shows both sides, though less precisely than a single-field message. That trade-off is acceptable.

One spot needs extra thought: the two ASSERT_EQs on item count and table count in MissingLeavesKeepTheirValues. Merging them into one pair comparison means the table count is evaluated before we know there is an item. So I use items.at(0) rather than items[0]. An empty result then throws inside the assertion, and gtest reports that as a failure instead of the test reading out of bounds. The expected side needs size_t{1} and size_t{2} so the pair types match the left side exactly. The separate check on items.size() in the leaf-text test stays as it is.

The bigger change is EveryByteOfATextReadsBackFromAWellFormedFile. Its case table holds raw bytes, including an embedded NUL built with an explicit length, 0x7F, tabs, CR LF, 0xFF and 0x80, and GBK's 0xA1 0x40. I want to move these pairs of input text and expected PicName text into a data file read through the test-data helper. Each case becomes a row whose first field is the input and whose second is the written form. The loop body stays the same: export, check well-formedness, find the PicName, import, compare picName and BlanksToDollars of setLines. It only reads the fields via at(0) and at(1), so a short row fails loudly.

The risk sits in the data file and its reader, not here. I still need to check that the case reader can represent a NUL byte, arbitrary high bytes, a lone CR before LF, tabs and significant spaces without losing them. The last case depends on blanks inside the text. The expected strings also contain UTF-8 bytes and literal underscores that must not be mistaken for escapes. If the reader trims or splits on whitespace, the cases change meaning without any error. All six cases must move over faithfully, including the comments about CR LF and missing GBK bytes, which are worth keeping as notes in the data file if its format allows them.

The test still has to pin down the same things. The exported bytes must equal the reference file, and export must turn blanks into dollars only in the in-memory title. Import must keep dollars and give cells the default height. Every one of the escaping cases must round-trip byte for byte through well-formed XML. A quick sanity check is to break one expected value in the data file and see the tuple or case failure point at the right field.